When a phrase in a score has more steps than a pattern has rows, the error is reported against the start of the statement, not the step where the limit is crossed. A piece that lists more patterns than a module has orders gets no error of its own. Both mistakes should fail at the offending word with a message that names the phrase or piece, so authors can find them quickly.

In ReadPhrase I read every step before comparing phrase.steps.size() with ItModule::kMaxRows, then call Fail with word 0. The author learns the phrase is too long but not where it runs out. If I move the comparison inside the loop, right after each ReadStep, it fails at the word w that pushes the phrase past the limit. Reading also stops there. The message text stays the same. ReadPiece has the same gap. After each name and repeat is appended to piece.patterns, I can compare the size with ItModule::kMaxOrders and fail at that word with a message naming the piece. One repeat still inserts its full count before the check runs, so a very large repeat is only caught after it is added. The repeat parsing probably still needs a look.

In ReadPatternLine, the column is currently trimmed with a resize to min(size, pattern.rows) after the block that rejects non-empty cells past the last row. That block already holds the beyond iterator. Erasing from beyond to the end inside it ties the trim to the same cut point as the emptiness check. The result should be the same. Tests should cover a phrase exactly at kMaxRows and one step over it, checking the reported word. A piece at kMaxOrders should pass and one over it should fail. A channel with only empty cells past the last row should still load with its column cut to pattern.rows.